The CLI code calls its descriptor structs by a "Spec" suffix. One describes a command: its word, its summary line, its usage and its operand. Another describes an option: its name, its value's name, its group, the commands that take it, its help text and what it does. These structs mostly hold help text and lookup data, so "Spec" reads as if they were formal specifications, and it makes the table row's member and its helper function read oddly. I want these descriptors named in a way that says they are information about a command or an option. The help output and the parsing must behave exactly as they do today.

Today the argument parser holds a constexpr table, kOptions, of OptionSpec entries. Each entry has a name, a value name for the help, a group, the commands that take it, the help text and an ApplyOption function. The parser works through these entries with FindOption, TakenBy and OptionHead. Commands come in as a span of CommandSpec, which the header declares with word, summary, usage and operand. FindCommand searches that span, OperandError reads its operand kind, and HelpText lists each command's word and summary. CliArguments and ParsedArguments both keep a const CommandSpec pointer. In the command table file, each CommandRow holds a CommandSpec called spec. A constexpr Specs() copies those into kCommandSpecs, and RowOf turns a spec pointer back into its row through pointer arithmetic against kCommandSpecs.data().

Nothing is broken here. The trouble is the vocabulary. These structs are plain descriptors of a command or an option, mostly help text plus a little lookup data. "Spec" promises something more formal than that. It also yields names like kCommandSpecs and RowOf(spec) that read poorly. "Info" fits better, so I am renaming OptionSpec to OptionInfo and CommandSpec to CommandInfo. I am doing both together so the option and command descriptors keep sharing one naming pattern.

I could rename just the types and leave the row member, the helper and the array alone. That would leave CommandRow::spec holding a CommandInfo and kCommandSpecs being an array of CommandInfo, a half-finished rename that is worse than either naming. So the member becomes info, Specs() becomes Infos(), kCommandSpecs becomes kCommandInfos, and RowOf's parameter becomes info. I am not adding type aliases for the old names. Everything that uses them sits inside this CLI namespace, and keeping both spellings alive would defeat the point.

Every other signature that uses these types has to follow. In the parser that means TakenBy, FindOption, FindCommand, OperandError, OptionHead, ParseArguments, HelpText, the given vector of option and value pairs, and the range loops over kOptions and commands. The header's declarations of ParseArguments and HelpText change too, as do the pointer fields in CliArguments and ParsedArguments. Commands() in the command table header now returns a span of CommandInfo. The test that checks every help line fits 80 columns builds a vector of command pointers and has to use the new name. I will search the tree for any remaining CommandSpec or OptionSpec, for example in run functions or in other tests that name these types. The compiler will flag any I miss.

RowOf is the one place that needs real care. Its arithmetic only holds because Commands() returns a span over kCommandInfos itself, not a copy. Every CommandInfo pointer the parser hands back therefore points into that array. Renaming the array keeps that link as long as Commands() and RowOf both refer to the same renamed constant, and I will check that they do. The constexpr Infos() still copies each row's info in row order, so help order and row indices do not change. The comments on the fields stay as they are. Only the type names inside them change, and the help strings are untouched.

Because the behaviour must not change, the existing tests are the check. They include the help-wins-over-missing-operands case and the 80-column test, which now loops over CommandInfo pointers. A clean build plus passing tests shows the rename is complete. I do not plan a new test, since no behaviour changes. If one were worth having, it would pin that RowOf of each element of Commands() returns the row at the same index, which guards the pointer arithmetic.